Asking for a spine's status gets slower as the spine grows. To list its sessions, "spine.status" walks every entry looking for session commits and copies the whole spine first. A spine with a handful of sessions and a hundred thousand other entries pays for all of them. The status call should cost in proportion to the number of sessions, not the height. A benchmark should show this by comparing tall and short spines with and without sessions, so the cost stays visible and any regression shows.

Today spine_status gets a copy of the spine through get_spine. It then scans every entry for a SessionCommit, builds a SessionCommitInfo for each one, and reverses the list so it runs newest first. That scan is linear in height, and the copy adds more work. The fix is for Spine to keep an index of the positions of its session commits, filled wherever an entry joins the spine, and to expose sessions_newest_first. The status handler then reads the spine in place through read_spine. A cached session count alone would not do, because status lists each session's fields. Walking a filtered view on every call would still be linear.

The benchmark in this file needs to make that claim measurable. BM_StatusSessions builds a spine of a given height. It places session commits at the positions i where i * sessions is a multiple of height - 1, so for the nonzero cases shown they are spread evenly. The other entries are filled with the existing append_one helper. Commits go through build_entry and append_entry, and any failure skips the benchmark with an error rather than timing a broken spine. The loop then calls read_spine with sessions_newest_first, which is the same path status takes.

The argument pairs are height 1 and 100,001 with zero sessions, and height 5 and 100,001 with four sessions. If tall and short spines with the same session count time alike, the index is doing its job. The sessions == 0 guard avoids treating every position as a commit when there are no sessions. Height 1 makes the fill loop empty, so nothing there divides by zero. The file's header comment should also list this new measure. Correctness of the index belongs in the spine tests, not here.